The thumbnail subcommand has two faults. With an affix such as "./" or "/", the thumbnail path names the source picture, and the photo gets overwritten with its own thumbnail. It also creates the thumbnail folder even when the file is not a picture, which leaves an empty folder behind. The tool must never write over a source. It must report that case with its own message, and it must create folders only for real pictures.

Today MakeThumbnail builds the target path from the affix. If that path is non-empty, it calls CreateFolders on its parent and then asks the image to build the thumbnail. Nothing compares the target with the source. A presuffix of "./" or "/" therefore resolves to the photo itself, and the photo is replaced. A text file named .jpg still gets its "mini" folder, although decoding has already failed.

In the subcommand I plan to compare QFileInfo(target) with QFileInfo(source) before any work is done. That way the command gives the clear reason "la vignette remplacerait l'image" rather than the generic failure, and an equal path such as "dir/./photo.png" is still caught. I will also guard CreateFolders with image.GetWidth() > 0.

The same check belongs in CGdiPlusImage::BuildThumbnail, against m_path, because other callers can reach it too. It should come after the size and format checks so the existing result codes keep their order, and it returns THUMB_FAILED. The generic Reason text then becomes "échec du décodage ou de l'écriture".

The subcommand tests should pin down three things. For both affixes, the run returns 1 and prints the code-5 line, and the source bytes are unchanged afterwards. A lone text file leaves no "mini" folder. The existing mixed run keeps its three lines.